On large catalogues, only the first 1,024 or so channels are ever offered as available. A public directory can hold about 50,000 stations. The availability text is cut short when it is fetched, so every channel past that point is silently treated as unavailable. The whole availability text needs to be read so that every channel can be offered.

Today `FetchAvailability` calls the shared `Fetch` helper. That helper builds `FetchLimits` with only `cancel` set, so the kept-bytes cap is probably whatever the default is, sized for stream and entry files (about 1 KiB). The availability text has one character per channel, with a "1" to offer a channel, so anything past the cap is dropped. A dropped character counts the same as "not offered." Raising the cap for every fetch would make entry fetches keep far more than they need. Instead I give `Fetch` a `keptBytes` parameter that defaults to `kFetchKeptBytes`, so existing callers behave as before. `FetchAvailability` passes a new header constant of 1 MiB, which is enough for the largest catalogues.

I still need to check that `HttpFetch` honours `limits.keptBytes` and that `kFetchKeptBytes` is the right default, matching what `FetchLimits` used before. The header comment should state the new cap. A test should serve an availability text longer than 1,024 characters and assert that a channel beyond that position is offered. It should also confirm that entry fetches are still capped at the old size.